When the game is built with the address sanitizer, the test fixture that launches it with the frame-counter library preloaded breaks. The sanitizer refuses to start the game because the preloaded library comes ahead of its runtime, so the swap-counter tests fail under sanitizer builds. These tests should run in sanitizer builds too, and any sanitizer options the developer already set should still apply.

The fixture sets several variables through `EnvironmentGuard` members before launching the game: XDG_DATA_HOME, LD_PRELOAD pointing at `AQN_SWAP_COUNTER_LIBRARY`, and AQN_SWAP_COUNTER. `m_game` is built last and calls `Start()` only if the counter is mapped. Under ASan the game's runtime checks that it is first in the link order, and the preloaded counter comes first, so the game aborts at startup. The counter makes no allocations, so the order does not matter and turning off `verify_asan_link_order` fixes it. Reordering LD_PRELOAD to put libasan first would mean finding the runtime's path, which is more fragile.

I'll add one more guard for ASAN_OPTIONS. It has to be declared before `m_game`, because members are built in order and the variable must be set before `Start()` runs. Replacing the variable outright would throw away options the developer set, so I read the current value with `std::getenv`. If it is empty or unset, the value is just the new flag. Otherwise the flag goes after a ':' separator. The guard restores the old value when the fixture is destroyed. Non-sanitizer builds ignore the variable. A test should check that the game starts and counts swaps in an ASan build, and that existing options survive.